When a media dialog's source is Local and the file field is left empty, pressing OK reports "File is not found!" followed by a blank path. That is confusing, because no file was named at all. The user should instead be asked to choose an audio, video or image file, matching the kind of media the dialog is for.

Today CheckSourceInput handles spLocal by testing QFileInfo(text).isFile(). An empty string fails that test, so the user sees "File is not found!" with nothing after it. The empty case needs its own message, and the message should name the media kind: audio, video or image. CheckSourceInput has no idea of the kind, so it needs a TBookMediaKind parameter. I'll put the wording in a separate ChooseMediaFileText and declare it in the header, so other places can reuse it. Its switch returns the image text as the fallback after the switch, so every path returns a value.

Both callers have to pass the kind. The button check passes *ButtonMediaKind(v.ActionPosition), which is only reached for the audio, video and image actions. The link check passes LinkMediaKind(v.LinkPosition), falling back to Image when that is empty. The header comment should also say that Local requires a file to be named. Tests should check that an empty Local field gives the kind-specific text for each kind, and that a missing path still gives "File is not found!" with the path.